Students working under a German or French locale often type numbers copied from exercise sheets, such as "0.25" or "-1e-3". Today these are refused as type mismatches. A number too large for a double, such as "1e400", is also treated as "not a number" when it should be reported as an overflow. Boxes the program fills with a value for the student to edit should show a fixed number of decimals with the locale's decimal point and no thousands separators, so that reading the box back gives the same number in every locale.

Right now TextToNumber trims the text, hands it to locale.toDouble, and returns nothing unless the result is both ok and finite. That causes two faults. Under German or French, "0.25" fails, or gets read with the point as a group separator. And "1e999" comes back as nothing, even though Qt reports a number too large for a double as a failure that still returns an infinity. The caller cannot tell that overflow apart from garbage. I'll pull the single reading out into a helper. It accepts a finite value when ok is true, or an infinity when ok is false, and returns nothing otherwise.

If the locale gives nothing, I try a second reading in the C locale with RejectGroupSeparator set. Plain "0.25" then works everywhere, but "1,5" under English still can't become fifteen, and "1,000.5" under German is refused. I'm not trying the comma-as-point the other way round, because it is ambiguous. The locale goes first, so "1.000" in German stays a thousand, which matches what the locale itself means. "inf" and "nan" should remain refused in every locale; the tests pin both for English and "inf" for German. A test should also cover "1,5E400" in German to confirm that overflow in the locale's own form gives +infinity, and "-1e400" in French to confirm it gives -infinity.

For writing, FixedNumber uses QString::number with 'f' and max(0, decimals). That gives the C locale's point no matter what the process locale is, and I swap in the locale's decimal point afterwards. The output has no group separators, so "1234,50" round-trips. Non-finite values just go through locale.toString. The tests should pin the English and German text, and the round trip through TextToNumber in English, German and French. The header comments need updating to match. I still need to check which screens should switch to FixedNumber for prefilled boxes.